The record that holds the spawned server's pid is named almost exactly like the functions that start and stop it, so call sites and declarations read confusingly. The type needs a clearer, distinct name, with behaviour left unchanged for the test harnesses that use it.

Today the header declares a non-copyable struct server_process that holds a pid. Its destructor sends SIGKILL through stop_server_process when pid > 0. The free functions start_server_process and stop_server_process both take a server_process pointer. Because the type name is a substring of both function names, a line like "server_process server; start_server_process(&server, ...)" reads like it names the same thing three times. I want the type to read as a noun: the child server process we own.

I'll rename only the struct, its constructor, destructor and deleted copy operations. I'll keep the function names, since they are verbs and already clear. Turning them into member functions would also work, but it is a bigger change than the problem calls for. The definitions file and the two main() functions that declare the record need the new name. Anything else using it probably does too, so I still need to search the project. With the shorter type, the start declaration fits on one line. No logic changes, so the main check is that everything compiles and the existing harnesses still start, kill and reap the server as before.